The Dovecot POP3 test server only ever listens on 127.0.0.1. The listen address, the pop3 listener address, the trusted login networks and the readiness probe all assume IPv4 loopback. That makes it impossible to run the mail client's POP3 tests against an IPv6 server, and the socket layer is gaining IPv6 support. I want the test Dovecot instance to be able to run on either loopback, IPv4 or ::1, chosen per instance. Its port picking and its "is it up yet" check must follow the chosen address. A server on ::1 must also treat its clients as trusted, just as 127.0.0.1 clients are today.

Today `WriteConfig` hardcodes "listen = 127.0.0.1", the pop3-login `inet_listener` address, and `login_trusted_networks = 127.0.0.0/8`. `Start` picks a port with `FreeLoopbackPort()`, which binds an AF_INET socket on INADDR_LOOPBACK. `WaitUntilListening` opens its own AF_INET socket and connects to INADDR_LOOPBACK on `port_`. Every one of these is tied to IPv4, so a server meant to live on ::1 would get a port reserved on the wrong family and would be probed on the wrong address.

I plan to drive all of it from one member, `listenAddress_`. Both listen lines in the config write it out. `FreeLoopbackPort(listenAddress_)` reserves the port in the right family. The hand-rolled connect loop gives way to the shared support helper `LoopbackAccepts(listenAddress_, port_)`. That helper builds a sockaddr of the matching family from the address string, so the probe logic stops being duplicated. Port selection and readiness checking then agree on the family by construction. I still need to look at how `listenAddress_` gets its value, probably a constructor parameter defaulting to "127.0.0.1", and whether callers need updating.

For `login_trusted_networks` I'll list both 127.0.0.0/8 and ::1/128 instead of switching on the family. That is simpler, and it does no harm on an IPv4-only server. Without the IPv6 entry, logins from ::1 would be handled as untrusted remote connections, and the plaintext-auth test behaviour could differ.

There are some edge cases. The helper decides the family by looking for a colon in the address, so the value has to be a bare literal such as "::1", not a bracketed one. On a host without IPv6, the port reservation throws "socket failed" or "bind/listen failed on ::1". Tests that use ::1 should therefore probably skip when IPv6 is unavailable. The three-attempt retry in `Start` still covers port races. A test should start one Dovecot on 127.0.0.1 and one on ::1, then check that `WaitUntilListening` succeeds for each and that a POP3 login works through the client socket on both families.